When the K7 stats are reset, the DPP memo is cleared before anyone can see how full it was. That loses the cache's peak occupancy for the period just ending. The reset should record cache occupancy before it clears the memo, so memory use across resets can be analysed.

K7ResetStats optionally reads process memory, takes a start timestamp and bumps theK7ResetCount. It then takes a middle timestamp, calls theDppMemo.reset() and runs the clear hooks. Nothing samples the cache between the count bump and the memo reset. So any peak tracking only sees occupancy that was sampled earlier, and whatever filled the memo since the last sample disappears at reset. I want to call CacheSnap from the cache telemetry header right before the middle timestamp. That point is after the count increment and before the memo is cleared, so the snapshot captures the live memo. Placing it there also keeps the snapshot's cost inside the start–middle interval rather than the memo-reset timing.

The snapshot apparently logs a line starting with "[CacheSnap #". The mode-latch test that expected exactly " k7_m_reset " now needs to check that prefix instead. A new unit test should fill the memo through slotFor and then reset. It should check that the reset count rises by exactly one, so the snapshot does not count as a reset. It should also check that the peak read before restartCachePeak is larger than the peak read after it, which shows the pre-reset occupancy was kept.